The eight option values in the settings block (display type, print after display, show names, LPT port, pen order, end point, DXF format, page orientation) sit as loose fields in ProgramSettings. Code that copies them to and from the working flags has to list all eight by hand or go through a pointer-to-member table. They should be one unit that can be read, copied and assigned at once, with the block's byte layout unchanged.

Right now ProgramSettings holds the eight options as separate int16 fields from offset 12 through page_orientation at 26, followed by normal_color at 28. The settings code copies them to and from the working flags through two parallel eight-entry tables, one of pointers-to-member and one of pointers to the globals, indexed in a loop. That works, but the grouping exists only by convention. I'll replace the fields with a single Options member, which comes from core/options.h and probably has the same eight int16 fields in the same order. That lets load_working_settings read each flag from one Options reference, and store_working_settings assign a whole Options in one statement. The tables can go away.

Layout is the main risk. I'll keep the size assert and the offset asserts for marker_position, normal_color, unselectable_color and printer. I'll replace the display_type and page_orientation asserts with one saying options sits at offset 12. Since normal_color must still land at 28, Options needs to be exactly 16 bytes with no padding. encode_settings has to read through settings.options but keep the same word order. The tests that touch options fields also need updating to go through .options. The existing tests for block-order load/store and the encoded bytes should then confirm that nothing moved.